The designer keeps references to shapes that can be freed behind its back: the selection list, the shape the selection frame is bound to, and the contour shape used by the line and region cuts. Today these are raw addresses, and the code checks whether a shape still exists by looking for its address among the shapes the layers hold now. When a shape is freed and a new shape is allocated at the same address, the stale reference is taken for the new shape. The selection, the frame or a cut can then act on the wrong shape. A reference should count as gone once its shape is freed, even if a new shape reuses the address.

Right now `Selection` is a `std::vector<TGraphicBase*>`, `ContourShape` is a bare `TGraphicBase*`, and the rubber band keeps its bound `Graphic` as a bare pointer too. `ForgetFreedShapes` builds `present` from the current layer with `ShapesOf` and drops every selection entry whose address is missing from it. It clears `ContourShape` when `HasShape` finds it in no layer of the control layer, and rebinds the frame when the bound shape is missing. `ClearSelection` and the rubber band's `CheckGraphic` follow the same pattern. The comments say "addresses compared, never read", and that is true, because a freed shape is never dereferenced. The gap is address reuse. The allocator can place a new shape at the address of a freed one, and then the membership test answers yes for a shape that is gone. The stale entry stays in the selection, `SetSelected(false)` lands on an unrelated shape, and the cuts use a contour the user never chose.

The fix is to give each shape something besides its address. `TGraphicBase` gets a `const TSerial Serial`, and a new value type, `TShapeRef`, stores both the address and the serial it saw at construction. I would rather not move the references to `weak_ptr`, because the layers own their shapes through `unique_ptr` and switching to shared ownership would spread through the whole model. Nor do I want to clear references by hand at every place that frees a shape, because the existing comments already admit that shapes get freed behind the engine's back. A serial check fits the code as it stands: I keep the address-set lookups, and I also compare serials.

The rule for comparing serials matters. A `TShapeRef` must never read `Serial` through a pointer that might be dangling. So `In(present)` first finds the address in the set, which only holds live shapes, and then compares the serial of that live shape against the stored one. I take this to be what the header's note about asking "a shape a list holds now" means. `HasShape` goes through the layer's `IndexOf`, so I still need to check that `IndexOf` has an overload for `TShapeRef`, or that it resolves through the pointer conversion with a serial check. If it only compares addresses, `ContourShape` keeps the old weakness.

`TShapeRef` converts implicitly from `TGraphicBase*` and back to it. That keeps most call sites unchanged: `push_back(shape)` in `SelectNew`, `SetGraphic(nullptr)`, `ContourShape = nullptr`, truth tests, and `->` on a live reference. Calls to `dynamic_cast` need `.get()`, which affects `SingleSelectedLine`, `AfterUndoStep`, `NodeShape`, `PerspectiveGroup` and `HitTest`. Where a plain pointer vector is needed, as with `chosen` in `GroupSelection`, a `ShapePointers` helper converts the list. An `operator==` between a ref vector and a pointer vector keeps existing test comparisons compiling.

Other code has to follow. The rubber band's constructor, its `Selection` member and `GetGraphic` take the new type; `GetGraphic` returns a const reference. The `GetSelectionList` overrides in the engine and in the test double change. The double's selection setter uses `assign`. Any other readers of `GetSelectionList` probably still need a look.

A test should free a selected shape, allocate a new one at the same address, and check that `ForgetFreedShapes` drops the entry and leaves the new shape unselected. Since placement can't be forced through the allocator, the test may have to free and re-create in a loop until an address repeats. The same scenario should cover `ContourShape` becoming null and the frame rebinding. A plain case with no reuse should behave as it does today.